On small screens the quiz window, with its title bar and frame, does not fit the screen it opens on. It should be drawn at one smaller scale chosen when it is built. The child-process test program should report enough for tests to check this from outside: the scale in use, which answer label is correct for the letter on show, where each visible control sits, and changes to the score bar.

At the moment SayReady in the test child installs a HeightLog on the window and prints the double-click interval as "ready". After that it only reports height changes. A test that runs the real program on a small screen cannot tell what scale the runtime chose. It also cannot find where to click for the right answer or see the progress bar move. I want the child to print "scale" from the QtRuntime it gets through a dynamic_cast on Rt(). If the cast fails, it prints 0 so the test fails clearly. Next it prints "right lblN", looked up by matching lbl55's text against the Letters table. It then prints one "control" line with the geometry of each named visible widget. Last, it connects to pro1's valueChanged and prints "bar" with a flush on each change, so the parent sees every change as it happens.

The geometry is relative to the parent widget, and the controls are probably direct children of the window, so the values give click positions inside the window. The findChild calls for lbl55 and pro1 assume those controls exist, since the form defines them. The kChildProgramReady comment has to describe the new output lines. A test should check that the scale is below 1 on a small screen, that control rectangles stay inside the window, and that a click on the right label produces a bar line.